When the app saves a conversation's message list, the database re-parses the entire stored JSON list just to recount messages. Long conversations make every save slow. Our own saves already record the correct count, so they should not pay that cost. Rows written by older versions must still get counted.

The update trigger trg_conversations_count_update fires after any UPDATE OF messages where NEW.message_count IS OLD.message_count. It then runs json_valid and json_type over the whole new list to recompute the count, or -1 when the list is damaged. The guard is meant to skip writers that set the count themselves. But when our writer stores a list whose count happens to equal the old count, for example when it edits a message in place, the trigger cannot tell that from an old-version write and re-parses anyway. Our list writes also step the revision, so I also require NEW.revision IS OLD.revision. Writes by earlier versions probably leave revision untouched and still get recounted.

I use IS rather than = so NULL revisions compare correctly. I also add to the namespace comment that our own writes set the count and step the revision. The writer code still needs a check that it bumps revision on every messages update. A test should pin down three cases. An old-style update that changes messages but neither count nor revision still gets its count recomputed, and a damaged list gets -1. A writer update that steps revision keeps the count it wrote.